When the program watches the display's change signal, a routine check can take the display's news itself. That leaves the watched descriptor silent, so switching an output off or on is only noticed at the next interval. Every check also rebuilds the monitor table even when nothing changed. Layout news should instead be handled as soon as it arrives: the remaining monitors are found, a returning monitor gets its curve file again, and the monitor table found this way keeps working at later checks.

Right now `Overseer::findMonitors` drops every monitor's `dc` on each check and enumerates from scratch, then reads all the LUTs. In the X backend, enumerating probably reads the connection's pending events. If a check runs before the notifier fires, it eats the news and `displayNews` is never called for that change. Rebuilding the table on every check is also wasted work when the layout is the same.

My plan is to record the display's `layoutVersion` that the table was found in, in `m_layoutVersion`. Enumeration, moved into `enumerate`, then runs only when the version is missing or differs. The LUT requests and reads stay in `findMonitors`, so every check still compares the LUTs. A display that cannot give a version always enumerates, as it does today. I could have checks drain the events themselves, but then the program's notifier would never wake. So I add `watchDisplayChanges`, which tells the display to leave its descriptor alone. `Rampwarden` calls it once it has a notifier. While I'm in `check`, `readEntry` can return a reference and keep the parsed items in `m_entryItems`, so the entry is not parsed again when its stamp is unchanged.

The test should turn on watching, run two checks, then switch output 1 off. It waits on the signal with `poll`, for up to a minute, and calls `displayNews`. It should then see one monitor and a single warning. Next it switches the output back on with an identity ramp, waits again and calls `displayNews`. Two monitors should be back and CRTC 1 should hold its file. Finally, a LUT changed behind the program's back on CRTC 0 must be restored by the next check, which shows the table found again is kept and still works.